tessadornctl needs to be stricter about what it accepts and clearer about what it reports. Out-of-range or malformed ports should be refused with the field named, before anything is saved or sent to the modem. The same goes for names holding characters the modem's code page cannot carry, and for APN or password text over the length limit. Negative numbers such as "-33.9" must be read as values, not options. JSON should give ports as numbers. Debug traces must not print caster passwords. A mistyped mountpoint should point to the nearest real one. A modem that never answers needs its own exit status and message. Several runs at once on one config folder must not lose each other's changes.

The pty-driven case table already covers the basic misuse paths, such as a ":" in a field or an unknown caster name. It has nothing on numeric ranges, on characters outside the device's code page, or on field lengths. Today a silent modem makes `status --timeout 1` end with 1 and "No modem answered on". That is the same status a held port ends with, so a script cannot tell "nobody answered" from other failures. I want that case to end with 4 and say "no answer within 1 s", naming the timeout the user gave.

For input checks I am adding cases that all end with status 2 and write nothing to the modem. Ports 70000, 0, -1 and "abc" must all give a message starting "\"Port\" takes a port from 1". A name with an emoji must be refused with the offending character quoted. An APN of 10000 characters must hit "holds at most 48 characters", and so must a 49-character password. That last one sits exactly one past the limit, which pins the bound. The opposite case matters just as much: "Zürich" fits the code page, so it has to be accepted and echoed back as the user typed it, not as converted device bytes. Otherwise the check could simply refuse all non-ASCII text.

Negative numbers are a parser problem. A word like "-181" probably looks like an unknown option to the argument parser. I will mark such words before parsing and unmark them afterwards. I won't ask users to type "--" first, because `gps manual -33.9 -181` is what people write. The test expects the run to reach value checking and complain about longitude, not about an option. In the JSON listing, the port should come out as the number 2101.

Two connect cases pin output details. With `--debug`, the trace of the CONNECT line must show `bob:***` while the modem still receives `bob:secret1`. Masking happens only in the echo, never in what is sent. A mistyped mountpoint "DEMO0" must fail with 2 and "No mountpoint DEMO0 at Home; nearest: DEMO01". That message means the caster's table has to be fetched and compared before connecting. The modem lines are left as a wildcard, since that exchange is not the point of the case.

Concurrency is the bigger risk. Each run probably loads the caster list, changes it and saves it whole, so two runs at once can overwrite each other. The parallel test needs no modem: `--port` points at a file that does not exist, and state goes to a temporary XDG_STATE_HOME. It runs a shell script. Optional setup commands run one after another, and any failure exits 9. Then `count` runs start in the background, and the script waits on each. Every run has to end with 0. Afterwards `casters --json` must list exactly `count` casters, named C0 onward. For the edit case, every caster must also show port 2102. I am using twenty adds and ten edits: enough runs to overlap often, without making the suite slow.

The store also needs a matching change, so that a save under a file hold merges with what is on disk and does not overwrite it. The same merge should cover the window, which keeps a stale copy of the list. The store-level tests check that adds, removals and edits made elsewhere survive, and that the window's own choice of current caster wins. The APN command needs its length and code-page checks as well.